The CLI can exit with status 0 even when its output never reaches standard output. This happens when text is still buffered at exit and cannot be written, for example when stdout is a full disk or a closed pipe. It also happens for --help and --version. Any output that is lost should make the command fail with the usual failure status and an error message, the same as any other failed write.

Today main parses the command line and returns `status`, the value the registered command set. Anything still sitting in stdio's buffer at that point is flushed only when the process exits, after the exit code is already decided. A flush failure there goes unnoticed. The --help/--version path is the same: CLI::Success is handed to `app.exit(e)` and its return value goes straight back. So `lumo-cli --version > /dev/full` reports success. I'll call FlushStdOut right after a successful parse. It probably throws an error derived from lumo::Exception, so the existing handler prints it and returns the failure code. That needs checking in CliSupport. In the Success branch I call `app.exit(e)` and then check `fflush(stdout)` and `ferror(stdout)`. I check ferror as well because an earlier write may already have failed while fflush itself succeeds. On failure I print "Cannot write to standard output" and return exitFailed.

The exit codes are now spelled exitOk, exitUsage and exitFailed, and the exception type is now EUsageError. Both renames have to match their definitions, which now include cli/UsageError.h. Tests should check that --version and a normal command writing to a full device exit nonzero with the message, while ordinary runs still return 0.